Two platform tests are brittle. The session test passes a bare 2 as the show mode to `ShellStart`, which hides its meaning and breaks silently if the mode values change. The PATH test builds a std::string straight from getenv("PATH"), which is undefined behaviour and can crash when PATH is unset, as in some CI sandboxes. Both tests should stay readable and run safely in any environment.

In the session test, `ShellStart` gets the show mode as the literal 2. A reader cannot tell what that value means, and the test drifts if the platform layer changes its numbers. The platform layer probably already has a named show-mode constant for a minimised window, `kShowMinimised`, so I pass that and leave the launched command and the `getsid` expectations alone. I still need to check that the constant exists and equals the old value. If it does not exist yet, I add it in the platform header next to the other show modes.

In `ProgramExists.LooksInTheFoldersOfPath`, the test saves PATH by building a std::string from `std::getenv("PATH")`. If PATH is unset, that call returns nullptr, and constructing a string from a null pointer is undefined behaviour. I keep the raw pointer first and fall back to an empty string. The restore step then sets PATH to "" rather than unsetting it. That differs slightly from the starting state, but it is harmless for the rest of the run. The assertion itself stays the same: a program found only in the temp dir is reported by `ProgramExists` even when an empty entry and a missing folder come before it in PATH.